The JPEG and BMP drawers include the DRM header and call the DRM dirty-marking routine directly, so they only fit a DRM screen. They should work the same whether the screen is a framebuffer or DRM. They should also take a file's size from the same open that reads it, not from a second lookup by path.

Right now decode_image ends by calling drm_mark_dirty, even after a failure, because the lines already drawn stay on screen. lcd_draw_jpg opens the file with open_image_file and then asks file_size_get for the size by path. The BMP drawer does the same. lcd_open picks between /dev/fb0 and DRM, and only the backend knows whether a finished picture needs a dirty mark. So I want the image code to call one backend-neutral end-of-picture routine, lcd_finish_picture, which switches on g_lcd_backend, and to stop including lcd_drm.h. I won't put a backend check inside each drawer; that would spread the choice across files.

For the size, open_image_file should report it through an out-parameter, starting from -1. Then the descriptor and the size describe the same file, with no second path lookup. The existing LCD_MIN_JPEG_FILE_BYTES check still guards the malloc, so a size left at -1 means no buffer. Tests should cover three things: a finished picture marks the DRM screen dirty even when the decode fails, the framebuffer path does nothing extra, and a too-small or unknown size refuses the file.